The dump commands parse their own command lines. Today "b PATH" and "r PATH" each re-split the raw line to find the path and check that there are exactly two words. The other commands are moving to a shared command table that splits the line once and runs commands under the store lock. The dump entry points should take the already-parsed path word so they fit that table. Messages and failure behaviour must stay exactly as they are.

Right now write_dump and read_dump take the raw line and length. They call path_of, which runs split_tokens into a local token array, checks token_count_ok for exactly 2 tokens, and reports whether token 1's text is usable as a file name. A usable name is one that is non-empty and holds no zero byte. The dispatcher in exec calls these functions directly, and durable_read also calls read_dump with the raw line. Once the command table owns splitting and counting words, this local parse is duplicated and no longer fits. So I'll change both declarations to take a const token& for the path word, and update the header comments to say the path comes from that word.

path_of then shrinks to a check on one token. An unusable name still means file_create on write. On read it still means the "not exists file named" message. The messages print the path word itself instead of t[1]. The word-count check now has to live in the command table's row for these commands, and durable_read must go through it too. Tests should pin down a few cases. A wrong word count is rejected. An empty or quoted-with-NUL path gives the same failures as before. The exists and not-a-dump messages still echo the path.